The demo database writer reaches PostgreSQL only through an ODBC data source, so it fails for a user who has the native QPSQL driver but no ODBC DSN. It should also write the demo straight to a PostgreSQL server by database name, host and port. The host already reads PostgreSQL natively, so the writer should be able to use the same path.

Today the header declares makeOdbcDemoWriter, which opens a QODBC connection whose config.name is "DSN=..." or a full connection string. It throws when the engine behind the data source is not PostgreSQL. createDemoDatabase picks it only when profile.odbc is set, so a QPSQL driver falls through to the "supports QSQLITE, QIBASE and QODBC" error. The DDL and row writing are already PostgreSQL-specific, so the only thing that differs between the two paths is how the connection opens. Rather than add a second writer class, I'll make this one pick its driver from the driver profile. It will pass config.name through qodbcDatabaseName only for ODBC and otherwise use it as the database name, and it will set host and port when they are given. It becomes makePostgresDemoWriter, with the header comment describing both paths.

Other things have to change too. The dispatch has to accept either a PostgreSQL kind or odbc. The command line needs --host and a range-checked --port. The error messages should name the driver that was used. The engine check after open still matters for ODBC. Tests should run a native Postgres engine next to OdbcPostgres and check that its connection runs the PostgreSQL texts.